A result column made by CAST or CONVERT should report the type the expression names, the way a driver describes it. Today a synonym such as DEC, or an alias type such as SYSNAME (which is nvarchar(128)), can come back with the wrong type, size or scale. A cast of NULL should also keep its named type. Clients that read column metadata depend on these descriptions, so each case, including DEC, SYSNAME and a cast of NULL, needs to be correct and to stay correct.

Today addHint in the column-hint code first tries castType. That function reads the text after AS in a CAST, or the first argument of a CONVERT. It upper-cases the text, strips the spaces from a CAST's type and stores the result as the column's type hint, so "DEC(5,2)" or "SYSNAME" is stored as literal text. Only when that yields nothing does it fall back to builtinType. Because the text is taken raw, it never passes through any knowledge of synonyms or alias types, so the size and scale probably come out wrong or empty. The expression typer elsewhere probably already resolves DEC to decimal and SYSNAME to nvarchar(128). So rather than teach castType those rules and duplicate them, I drop castType and leave CAST and CONVERT items to that typer. Then matchParen and splitArguments have no remaining callers in this file, and they go too.

The test should pin the field type, size and scale for each form. DECIMAL(5,2) and DEC(5,2) are both Decimal with scale 2 and size 0. CAST(NULL AS VARCHAR(7)) is String of size 7. CONVERT(NVARCHAR(3), 12) is WideString of size 3. SYSNAME is WideString of size 128. NULL cast to SMALLINT is SmallInt, and NULL cast to MONEY is Currency with scale 4. The NULL cases matter because then the value says nothing about the type. I still need to check that TRY_CAST and TRY_CONVERT are typed correctly by the expression typer.